The platform-neutral canvas device interface exposes Qt's QImage in its image calls. Every device and forwarding wrapper therefore depends on Qt, which ties the portable graphics layer to one toolkit. The image drawing and pixel readback calls should take a platform-neutral image type, with Qt kept behind the Qt-specific headers.

This wrapper forwards to a Target device. It overrides DrawImage, which takes a const QImage&, and ReadPixels, which fills a QImage&. Both overrides just pass the arguments to Target. The QImage here comes from the base TCanvasDevice signatures, so the real fix is in that interface, and this class only has to match it. I'm switching both parameters to TDeviceImage, the neutral image type the base class will declare. The forwarding bodies stay the same, including the null-Target guard and ReadPixels returning false when there is no Target.

The wider move has knock-on effects. Code that reached Qt objects through member accessors, like NativeWidget() on controls and Image() on TBitmap, should probably use free functions from the qt headers (ControlsQt.h, GraphicsQt.h). Tests and helpers then have to include those headers. Every other TCanvasDevice implementation needs the same signature change or it won't compile. Tests should check that pixels read back and ink boxes on bitmaps are unchanged.